The live camera preview turns every frame into a full-resolution picture, even when the window shows it much smaller. At 1920 x 1080 and 30 frames a second, that is a lot of wasted conversion work. Preview pictures should be made only as large as they are shown. Captured photos must stay full size.

Today convertLoop takes the pending frame and calls VideoFrameToImage(frame) at full size every time. Afterwards it decides whether that picture is the capture, by checking captureWanted_, !captureDone_ and serial > captureAfter_. The preview never needs more pixels than the widget shows, so most of the per-pixel work is thrown away. I want the feed to hold a shown size, set from TWCamera through the backend like setPreviewWanted. I also want the converter to take a target size and fit the frame into it with the frame's proportions, never enlarging.

Because of that, the capture decision has to move before the conversion. If a capture is due, the frame is converted at full size, using an empty QSize. After relocking, the loop still rechecks captureWanted_ and !captureDone_, in case the capture was cancelled or done meanwhile. The size is read under mutex_. Tests should pin down the fitted size for each pixel layout (1920 x 1080 into 1024 x 768 gives 1024 x 576), that each band keeps its colour, and that a target larger than the frame gives the frame's own size.